Folder and file lists probably treat a mount point like any ordinary subfolder today. That hides where one drive ends and another begins. Worse, if a mount's driver has stopped, such as a dead FUSE mount, the window can hang at start-up when it merely opens a folder next to that mount. A folder's lists should leave out mount points, including bind mounts of the same file system, and should never have to ask a mount's driver anything. This must also hold when the folder is reached through a symbolic link. A mount point opened directly should behave as the root folder of its drive, with its path ending in the separator.

The folder and file lists probably decide what an entry is by asking the file system about it, through a stat or by opening it. The obvious fix that this suggests is to compare each entry's device with its parent's. That fix fails twice. A bind mount of the same file system shares the device number, so it would still count as a plain subfolder. And asking about an entry whose FUSE driver is stopped blocks, which is the start-up hang. So the mount points have to come from the system's mount table. A listed entry then counts as a boundary by name alone, and the mounted folder itself is never touched.

The hard part is matching paths. The folder being listed may be reached through a symbolic link, for example a link inside "real" that points back at the root. So I canonicalise the folder's own path before comparing it with the table. The children are not resolved, because resolving a child would touch the mount. A mount point that is opened directly is the root of its drive. Its path should end in the separator, the way the system root's path already does. Its contents are then listed normally.

The new test in the lists suite sets up a bind mount of the temporary tree onto a folder under "sub", plus a tmpfs at "other". It skips when a bind mount cannot be made, and it fails if the tmpfs cannot be mounted. It checks four things: the root lists only "real" and "sub"; "sub" lists no folders and no files, directly and through the link; the bind mount's path ends in the separator; and "real" appears among its folders. A companion start-up test opens the window in a child process next to a stopped fusefat mount. The run has a timeout, so a wait on that mount ends the child instead of hanging the suite.